Uninstall can lose track of files it has not actually removed. If a folder on the way to a listed file can't be opened, for example because of permissions, the file is dropped from the record as if it were gone. Its backup or side file goes the same way. Also, if another file system has been mounted on the installation folder (or on the way to it) since install, uninstall reaches into that mount and may even remove the mount point. Such files should stay listed, with the reason they stayed, and nothing on a newer mount should be touched.

When cRecordRoad cannot hold a listed file's folder from its anchor, it now knows only that the hold failed. While reading the list, it keeps the file with a reason only if isRegularFileFollowing says a regular file is there. Otherwise the entry just vanishes. The moving loop does much the same: it keeps the target only if exists() is true. The removal loop only handles a target already moved aside behind a link. The earlier-sides loop keeps a side only if ownIdAt still matches. In all of these, a folder that refuses to open (EACCES, say) looks exactly like a missing one, so the file is forgotten while it still sits on disk. Nothing looks at mounts at all. A tmpfs mounted over the installation folder opens fine, and the run walks into it. At the end the base folder goes through removeAt, even when it is now a mount root.

The helpers beside this now say why a hold failed, through cHeldFolder::way() and err(). The values are gone, refused, failed (with the system's errno) and mounted. sAnchorPin can also carry an optional mountRoot, which the installer fills from isMountRoot when it makes the folder. I want this road to use both. In the context step I read the recorded mount state into baseMount_ next to baseReal_, and pinOf passes it along for the base anchor. A record from an earlier build has no mount state, so the optional stays empty and no mount check applies.

Rather than repeat the same branching in three places, I put it in one helper, keepUnreached. For failed or mounted, the file is kept with the system's reason, or with kKeptMounted when there is no errno, and it goes into stuckFiles_ so the package is not ended. For gone, nothing is said: nothing lies behind it. For anything else, the old behaviour stays: a regular file seen by following the path is kept with keptReasonFor, or kKeptOddPath when there is no anchor. The listing step and the moving loop both call it. In the moving loop I also mark the target kept, so the removal loop skips it instead of trying a second time.

In the removal loop, a moved target's backup now goes into `tried` before the hold. That way a backup left unreachable is not picked up again later as a stray side file. A moved target behind a failed folder keeps its backup through keepSide with the errno. A target not moved goes through keepUnreached. The link case keeps its existing keepCutOff path. The earlier-sides loop gets the same failed branch ahead of the ownIdAt check.

Folder cleanup also needs care. A file kept by name, found through keptIds_, still lies in its folder, so removing that folder is not tried. For the base itself I swap anchorHolds for anchorWay so I can see the errno. If the system would not open it, every listed file is kept through keepFolder with that reason. Removal goes ahead only when the way is held, the base is no link, and it is not a mount root. A file system mounted there belongs to someone else, whatever the record says.

Tests should cover several cases. An unreadable folder above a listed file must leave the file in the record with its errno, and must not end the package. A tmpfs mounted over a base that was no mount point at install must come out as kept-mounted, with nothing inside removed and the mount point left standing. A base that was already a mount point at install must still uninstall normally. A folder that is truly missing must drop its files silently. A backup moved aside and then cut off by a permission change must stay marked as a side file.